Tasks that finish on a watched server while Tarn is not running are never reported. At the next start, the tray should show one summary listing, per server, the tasks finished since the last run. Tasks that had already finished during that run must not appear again.

The worker arg keeps `heldList` under `lock`, and `GetItems` returns it. An empty held list is ambiguous, though: it can mean the server has no finished tasks, or that no fetch has come back yet. If the main frame compares the first finish list it sees with what it remembered from the last run, and that first list is merely "nothing yet", two things go wrong. The server counts as seen too early, and the remembered fingerprints could be overwritten with an empty set. So I add a `fetched` flag beside `heldList`, guarded by the same lock. `FetchList` sets it once a list has been delivered, and `HasFetched` reads it under the lock.

`RenewArg` copies `heldList` into the fresh arg, so it has to copy `fetched` too. Otherwise a renewed worker would look unfetched while still holding a real list. This is a plain flag rather than something inferred from list size, because an empty list from the server is valid. A test should show that tasks finished while Tarn watched are not summarised, and that tasks added while it was down are summarised exactly once.